The code that reads the emulated text screen as UTF-8 lines exists twice: once for the page or printout code and once where the program echoes the screen on exit. The two copies can drift apart. Both places should share one definition so they always give the same text.

Today this file has a private TextScreenText in its anonymous namespace. It walks every row and column of the text segment, maps a zero byte to a space, and converts each cell through Cp437Character. It trims trailing blanks on each row and cuts the result after the last row that has something on it. EchoTextScreen in the other file repeats the same loop with host::Cp437Character. Its only difference is that it passes `written` to fwrite instead of resizing the string. So the output is the same, just built twice.

I'll declare TextScreenText in the host header next to Cp437Character and define it once. I'll remove the private copy here and have EchoTextScreen write whatever the shared function returns. I need to confirm that the calls in this file still resolve to the host version. The header comment should say the result is empty when the screen is clear, because the echo relies on that to print nothing after a normal end.

A test should cover three cases. A clear screen gives an empty string. Trailing spaces and blank trailing rows are dropped, while blank rows between filled ones stay as bare newlines. NUL cells in the middle of a line come out as spaces.